The server-talking headers (ServerQuery, SoapTransport, PostReply, ServerEndpoint, QueryUrl) sit flat among the UI and layout headers, so it is unclear which code belongs to the server side. Group them under a server subdirectory. Also bring SoapTransport's Post method in line with the lower-case naming the newer code uses.

Every consumer includes the server headers by bare name, such as "ServerQuery.h" and "SoapTransport.h". That only works while they share a flat include path with everything else. Once the headers live in a server folder, each include becomes "server/…". I prefer spelling the directory in the include over adding another include path, because the prefix makes the dependency on the server code visible at each use. In this test file that means switching the two includes and moving them after the other quoted headers so the block stays alphabetical. The build setup probably also needs a look so that "server/" resolves.

Renaming SoapTransport::Post to post touches the header declaration, the definition, and PostSoapRequest, which forwards to it. It also touches every caller: frmLG1::PostSoapRequest, the SoapPost lambda, and the channel.post lambda in tst_HostileAnswers::Channel. Any caller I miss fails to compile instead of behaving differently, so the compiler finds them. Behaviour should not change. The existing hostile-answer and loopback tests, with only their includes and calls updated, should still pass, and that would be enough to confirm the move and the rename are purely mechanical.